The start benchmarks only measure a clean later start and a first start. They do not cover a save whose recorded time lies far ahead of the clock, which a broken clock or a damaged file can leave behind. Such a save could send the start into years of catch-up, or hang it, and nothing would notice. I want a benchmark that starts a furnished house whose save holds such a time. It should cover the different places a far-future time can sit in the save, and show that the start stays about as quick as any ordinary later start.

Today the benchmark file forks the game through `spawn`, which sets HOME, XDG_DATA_HOME and a dummy audio driver, then times the run to the first frame. A home with no saves.dat gets an adult pet. A home with one plays on with the pet it holds. `startToFirstFrame` reuses a data folder and `firstStart` begins from an empty one. Neither case ever feeds the game a save with a time ahead of the clock. The catch-up on load probably walks forward from `lastTick` or similar stamps, so a huge stamp could turn a start into a long loop. That failure is exactly what should be measured.

I need a realistic house, not a bare pet. The catch-up likely touches decor, the farm and the garden too, so I first run the game once with KATUFTLET_DECOR=all, KATUFTLET_FARM=1 and KATUFTLET_GARDEN=ripe, quitting at "0". For that, `spawn` has to accept extra environment variables. I add an optional vector of name/value pairs and set them in the child before the usual ones, so the fixed settings still win. The default of an empty vector keeps every existing caller unchanged.

To write the bad time, I could hand-edit saves.dat bytes, but that depends on the file format. Instead I link the game's own `store` and `core` headers. `store::initIn` points at the home's data folder, I change `store::game()`, and `store::saveGame()` writes it back. Whether `initIn` loads the existing save rather than starting fresh still needs a check in the store code. If it doesn't load it, the furnished house is lost.

There are four variants behind `DenseRange(0, 3)`. The first is `lastTick` at INT64_MAX, the extreme overflow case. The second is a large but plausible `lastTick` together with `clockSkew` at INT64_MAX, so the skew handling itself is stressed. The third replaces the pet with an egg from `core::newEgg` stamped far in the future, because an egg probably has its own hatch timing. The fourth sets `questAt` and `questDay` to INT64_MAX, for the quest schedule rather than the pet. INT64_MAX arithmetic could overflow on the game side, and that is part of what the run should expose. The exact semantics of `clockSkew` and `newEgg`'s arguments need a look in core/pet.h.

The game presumably saves a mended file on exit. Without a reset, every iteration after the first would time a normal start. So I keep a copy of the spoiled save and restore it inside `PauseTiming`/`ResumeTiming` before each `timedStart`. If the first run fails, I mark the benchmark with an error. The home is removed at the end. Registration can't use `add` because the benchmark needs a range, so I register it directly with manual time, milliseconds and three iterations. I do not add a "before" variant, since an older build may not understand the spoiled fields the same way.

The header comment gains a sentence describing the new benchmark, and `<utility>` is needed for `std::pair`. The build for this benchmark must now link the game's core and store sources. The build files probably need updating for that, and I should check them. What the benchmark should pin down is that each of the four variants starts in roughly the time of `startToFirstFrame`, and that none takes seconds or fails to finish.